When pending intent entries are recovered at startup, each one asks QuickBooks for the status of its message set separately. Several adds are now sent together in one message set, so several journal entries carry the same message-set id. Recovery then asks QuickBooks the same question once per entry, which is slow and spends round trips against a session that may be failing. Recovery should ask about each message set only once per pass and settle every entry of that set from the one answer, with no change to how entries are marked or closed.

Today `recover_intents` walks `journal.pending()` and calls `settle` for each entry. When the entry has no stored answer, `settle` calls `ctx.components.session.messageSetStatus(intent.messageSetId)` directly. The journal is gaining a way to open all the adds of one message set in one transaction, each entry with the same message-set id. So a set of N adds would cost N identical status queries. The answer is per set, and `qb::read_change_answer(intent.request, status.response)` already picks out the part for each entry's own request. Sharing one status across the set therefore gives the same result.

I'll keep a map from message-set id to `qb::MessageSetStatus` in `recover_intents`, alive for the whole loop, and pass it into `settle` by reference. `settle` looks the id up and asks the session only on a miss, storing the result. I could cache inside the session or the journal instead. But the status is only meaningful for this one recovery pass, so a local map is the narrowest scope. Entries that already hold an answer return early and never touch the map. If `messageSetStatus` throws `kNotReachable`, nothing is stored for that id. The caller then sets `reachable` false and stops asking for entries without an answer. No half-filled cache entry is possible. Every status that is cached, including a non-zero code, is reused for the rest of the set. That matches asking again within the same pass.

`settle` needs a comment saying that adds of one set share one status question. Tests should cover several pending entries with one message-set id and check that the session is asked exactly once. Each entry must still be settled from its own request within the shared response. Entries of different sets must still each get their own query. An unreachable failure on the first entry must still stop further queries as before.